The online-device counter recounts every row of the link list whenever any row changes, is inserted or removed, or the model resets. It should follow the devices' states directly and stay correct when two link entries name the same device. It should also already be up to date when a row's online change is announced.

Today OnlineCihazSayaci listens to dataChanged, rowsInserted, rowsRemoved and modelReset, and on each one it walks every row and calls online(row). durumDegisti does something similar: it scans all rows, reading each snapshot's link code, to find the ones that name the changed device. Both are linear work for each small event. There is also an ordering problem: a listener that hears of a row's dataChanged sees a count that has not been updated yet. I'd rather have the list keep the count itself, in onlineSayisi_, and expose it through onlineSayisi() with an onlineSayisiChanged signal. The setter onlineSayisiAyarla emits that signal only when the value moves.

The count is per row, not per device, because a second link that names the same device counts again. So each Durum remembers the rows that name it. durumlariEsle rebuilds those row lists and recomputes the total after every change of the rows. durumDegisti adjusts the count by the size of the device's row list before it emits dataChanged for exactly those rows. The counter then only listens for onlineSayisiChanged and durumChanged. A test should give one device two rows, check that the count is three, then take that device offline. It should confirm that both of its rows change and that the count is already 1 when each dataChanged arrives.